In the command-line option parser, the local variables and the parameter that hold an entry from the option table are all called `spec`. The name is vague. It doesn't say that the entry is a known option found in the table, and it is easy to confuse with the table's type or with other uses of "spec" in the project. I want these names to read plainly as "the known option we matched", used the same way across the lookup helpers, the long and short parsers and the apply step. Parsing behaviour and every error message must stay exactly as they are.

Today `FindShort` and `FindLong` loop over `kOptions` with a reference named `spec` and return its address. `ParseLong` and `ParseShort` keep the result in a pointer also named `spec`. `Apply` takes a `const OptionSpec& spec` and switches on `spec.id`. So one short word names a loop reference, a nullable pointer and a function parameter. It is also nearly the type name `OptionSpec`. Reading `spec->takesValue` doesn't say much, and if something else called `spec` is ever in scope, probably a shadowing warning or a mix-up follows.

I am renaming every one of these to `known`. It says what the object is: an entry from the table of known options, as opposed to the raw text the user typed (`name`, `bundle`, `text`). I considered a longer name such as `option`, but `options` is already the `CliOptions&` being filled in. `option` next to `options` in the same functions would be worse than what we have now. `known` stays distinct from every neighbouring identifier.

This is only a rename, so the logic must not move. In `ParseLong`, the null check still produces "unknown option '--…'". The `=` branch still rejects options without a value and points `value` at `args[index] + 2 + equals + 1`. A missing value is still reported when `index + 1 == args.size()`. In `ParseShort`, an attached value is still taken from `bundle + at + 1`. Otherwise the next argument is used if `index + 1 < args.size()`. The loop still returns early when `Apply` gives a status other than `Run` or when the matched option takes a value. I have to rename every use in each function, including the dereference in `Apply(*known, …)` and the `takesValue` test after it. A missed one would either fail to compile or, worse, pick up some other `spec` in scope.

Nothing outside these functions should need to change, because the renamed names are all locals and one parameter. The `Apply` declaration, if it is declared anywhere else, still needs a look, although parameter names in a declaration don't have to match. I should also search the file for leftover `spec` in comments so the prose matches the code.

Tests should show that behaviour hasn't changed. Cases to cover: a bundle like "-rin" sets each flag; "-j4" reads an attached value; "-m *.txt" reads the next argument; "--name=value" works for options that take values; "--flag=x" on a valueless option gives the "takes no value" message; a trailing value option with nothing after it gives the "needs a value" message in both short and long form; and an unknown letter or name is reported with its exact text.